A chart with many samples hands every sample to the line as its own point, even when long stretches sit on one pixel row. Those stretches should go to the canvas as just their two ends, with exactly the same pixels on screen, thick lines included. The existing per-sample line tests must keep checking what they mean to check.

Today the line is a polyline with one point per sample, so a steady stretch costs as many points as it has samples. I plan to keep only the first and last point of any run that stays on one pixel row. Points within a row share their y coordinate, so the pixels stay the same, and a separate rendered test can compare that against drawing every point. That shrinks the canvas work without touching the mappings.

The catch is in the `DrawnChart` tests. `NoValueSampleLeavesAGapWithoutShiftingTheRest` and `RedrawFollowsChangedSamplesAndSize` read `canvas.polylines.at(0).points` and probably match points to sample positions. If the fixture's samples share a row anywhere, those points merge and the tests start failing, or pass for the wrong reason. Rather than weaken their assertions, I'll give both tests a `zigzag()` helper in the fixture. It sets the first 20 samples of series 0 alternately to 5.0 and 5.5, so no two neighbours share a row and every sample stays a point. I still need to check that half a unit is enough to move a row at the fixture's size. The gap test then overrides sample 7 with `kNoValue` as before. The redraw test changes sample 5 to 6.0, which also stays off its neighbours' rows.